Proxy settings are only half honoured today. When a caller asks for the default, the HTTP layer either goes direct or leaves libcurl to read the proxy environment variables by itself, so the system's own proxy configuration is never consulted. Default access should follow the system's proxy for each address, and one mode should skip configuration scripts and detection. Direct and named proxies must keep working. Separately, a stop request during a fast, long download is not noticed until libcurl's whole pass ends. It should be noticed promptly and reported as a stop.

Today `Transfer::Configure` switches on `request.proxy`. For `kNone` it sets `CURLOPT_PROXY` to "" to shut out the environment's proxy. For `kNamed` it passes `proxyName`. For `kEnvironment` it sets nothing, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy on its own. That leaves no place for the system's own settings, such as a configuration script or detection on Windows, and the environment handling belongs to libcurl rather than to us. I am replacing `kEnvironment` with `kSystem` and `kSystemFixedOnly`. Both ask `SystemProxyFor` for a choice for the encoded address, and the boolean says whether scripts and detection are allowed.

I want a single rule: always set both `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from one `ProxyChoice`, whichever mode applies. If libcurl ever sees an unset option it falls back to the environment, and that would reintroduce the behaviour I am removing. The no_proxy list belongs only to proxies that came from the variables. For a named proxy the choice carries an empty no-proxy list, and because we set it explicitly, libcurl will not apply the environment's no_proxy either. A named proxy therefore still applies to a host that no_proxy lists. Direct is simply an empty choice, and "" still means no proxy.

The callers have to map onto the new modes. `FetchExchange` uses `kAccessDirect` for direct, `kAccessPreconfigNoAutoProxy` for the fixed-only mode, and the system proxy for everything else. `EngineRequest` currently treats any empty proxy name as direct, so an unset or default setting ends up direct. It needs to remember the setting itself. Anything other than named or direct becomes the default, and a named setting with an empty server falls back to direct rather than a blank named proxy.

The stop problem is in the write callback. It only checks `cancelled_`, and with a large receive buffer one libcurl pass can deliver many buffers, tens of megabytes while bytes keep arriving. I will check `StopRequested()` there as well. On a stop the callback sets `stopped_` and returns a count other than `n`, which libcurl reports as a write error. `CollectEnded` should map that to `Failure::kStopped`, after the refused and certificate cases, so it does not show as a generic write failure. `Reset` must clear `stopped_` along with the other flags. Related to this, `kReceiveBuffer` goes up to libcurl's largest, since every socket read is a system call and under Wine a round trip. I will add a note at `CURLOPT_BUFFERSIZE` explaining why the socket's receive buffer is left alone: setting it by hand turns off the system's window tuning.

The tests should cover several things. HTTPS through an https_proxy must ask the proxy for a CONNECT to exactly host:port. A table of settings should then check the body each case returns. Nothing set and the default both go through the system proxy, which in these tests comes from http_proxy. The default with the host listed in no_proxy goes direct. Direct stays direct even with http_proxy set. Named uses the named server even when no_proxy lists the host. The test should scope the environment variables, both the lower-case and upper-case no_proxy, and each case its own no_proxy, so they don't leak between cases. A test that sends a stop during a long body and expects the stopped result would also be worth adding.